Screen readers on Linux announce the two drop-downs in the form, the sample-choice box and the Unicode-block box, by their current selection rather than by their purpose. A user hears the choice twice and never learns what the box is for. Each drop-down should be spoken by its label, with the current choice given as its value. The list it opens, and its text field when it is editable, should stay reachable as its children.

Right now the accessibility factory gives special interfaces to the windows, the About dialog and split tool buttons. Combo boxes fall through to Qt's default, which on Linux uses the current text as the name. To fix this I want a QAccessibleWidget subclass with the ComboBox role. It leaves the name to the base class, so the buddy label supplies it, and it returns currentText() as the value. It also has to keep what Qt's default provides. The state should be expandable, expanded while the view is visible, and editable when the box is editable. The children are the popup view and, only for editable boxes, the line edit. For the actions, showMenu and press post showPopup queued so the caller's request returns first, and a disabled box ignores them. I'm picking this approach over patching names per widget because it covers every QComboBox the factory sees.

In the accessibility test I'll include QComboBox and check both boxes. Each must have the ComboBox role, its label as the name, a value equal to its current text, and that text must not be empty. ComboBox1 should have 2 children and ComboBox2 should have 1. Child 0 must be the view, indexOfChild must round-trip for the last child, and editable must hold exactly when there are two children.